The rounding test that compares the two sums hi + (lo + err) and hi + (lo − err) now exists in three copies. Two are in RoundIfCertainBySums and RoundIfCertainWithinBySums, and one is written out by hand in the Power fast path. Power has its own copy because returning through std::optional makes the compiler keep the result in memory, and that path is short and hot. Keeping the copies in step by hand is fragile. We want a single definition of the test that every caller uses, without giving up Power's register-resident result.

Right now RoundIfCertainBySums computes err = v.hi * (relativeError * 1.125), forms above and below, and returns above when the two are equal. RoundIfCertainWithinBySums does the same with err = error * (1.0 + 0x1p-6). In the Power step the same logic appears again, inline, with value.hi bounded at 2.01 so that err is known before the value. The comment there says it is written out because the compiler keeps a std::optional result in memory. The soundness argument, that RN is monotonic and both extremes round alike, lives in the comments on the two functions. Power's copy only points back to RoundIfCertainBySums.

I will pull out just the core test: two sums and an equality check, with the rounded value going into a double& out-parameter and a bool as the return. I will mark it [[gnu::always_inline]] so Power's caller still gets the value in a register. Returning std::optional from the helper would bring back the cost Power avoided. Keeping the widening outside the helper also matters, because each caller widens err differently, and Power's 2.01 substitution has to stay with Power. So err is a parameter, and the helper's comment notes that it is the caller's already-widened bound.

The behaviour must not change. Overflow still yields infinity through the same sums, and any sign of hi works as before. In Power, Rounding::SumsRoundAlike replaces the inline copy, and its comment is reworded to refer to the shared test. Tests should confirm that both BySums functions and Power give bit-identical results on boundary cases: near-ties where the two sums differ, sums that overflow, and negative hi. It is probably also worth checking the generated code for Power to confirm that no stack spill comes back.